The ODE scripting package registers modules only for bodies, joints and the world. There is no scripting class for collision geoms: not the generic geom, and none of box, capsule, plane, ray, sphere or geom transform. Scripts therefore cannot create or adjust collision shapes. The package should expose all seven geom classes, so scripts can build and inspect collision geometry the same way they already handle bodies and joints.

Today `zopende_package` declares and adds the body, joint and world modules plus the concrete joint types, and nothing for geoms. The layer underneath is being filled in at the same time. It gains shape setters for sphere, box, capsule and plane, a plane getter, ray flag accessors, point-depth queries, AABB and category/collide bits, and transform cleanup/info getters. Most of these check the geom class, and the shape setters refuse bad sizes or zero normals. Those entry points only become usable from scripts once the geom script classes are registered. The module sources for zopendegeom and the six concrete geom kinds probably still need writing or a check, because a `Z_DECLARE_MODULE` with no matching definition fails at link time.

I follow the existing layout. The abstract base goes next to body, joint and world, and the concrete types come before the concrete joints. That order probably matters if the kernel server resolves a subclass's parent at add time, so zopendegeom must be added before zopendeboxgeom and the other concrete geoms. A plain alphabetical list would not guarantee that. A test should confirm that every geom class can be instantiated by name after the package loads. It should also set and read back a box's lengths and a plane's parameters, and check that a negative radius or a zero plane normal is refused rather than applied.